In development builds I want the desktop host to show the client from a local development server, for example one with hot reload, instead of the bundled pages. The option would look like `--dev-server URL`. Today the web view refuses every page outside the application's own origin, so a development server page would be blocked. Blob URLs that the client creates itself are also refused. Release builds must keep refusing everything else, because every frame can reach the command bridge.

Right now isNavigationAllowed builds the app origin from the config. It accepts a URL that equals that origin, or one that starts with it and goes on with '/', '?' or '#'. The only other URLs it accepts are about:blank and about:srcdoc. There is one trusted origin and no blob handling, so a page served from a development server never loads. A blob URL the page makes for itself is refused too, since it starts with "blob:".

I want to add a second trusted origin instead of replacing the config's origin, so the bundled pages keep working next to the server. The option value is a full URL and can carry a path and query, such as "?mode=roguelike&setup=1". So I need a helper that reduces it to "scheme://host[:port]". It cuts at the first '/', '?' or '#' after "://", and it gives nothing back when the scheme or host is empty. The prefix test moves into a shared helper, and that helper must reject an empty origin. Otherwise the default empty development origin would match an empty URL or any URL that starts with '/', '?' or '#'.

Blob URLs carry their creator's origin, so I strip "blob:" and check the rest against each trusted origin. The rest must go on with '/' and at least one more character after it. After stripping the prefix, about:blank and about:srcdoc are not accepted. The new parameter goes before config, so any caller that passes a config needs a look. Option parsing and the window's start URL change in the same step.

Tests should cover these cases:
- origin extraction with a port, with a query right after the host, with no scheme, and with an empty host
- an origin prefix followed by other host text is refused
- a blob with a bare origin or a lone slash is refused
- "blob:about:blank" is refused
- an empty development origin lets nothing new through